Several source files have statements that don't follow the project's formatting style. Lines run past the column limit, and some wraps and alignments are inconsistent. This file has one of them, the reallocation in FStringArray::Add. The code should be brought back in line with the formatter so that later changes show only real edits and not whitespace noise.

In FStringArray::Add, the growth path assigns array_.Data from GameMemory::Resize, cast to FString*. The call is broken after the opening parenthesis of static_cast, which is not the break the formatter chooses. The line length the formatter aims for is probably wider than the one the code was hand-wrapped to. The same thing happens in the other files in this pass: long conditions, std::memmove calls and table rows get wrapped, and some short bodies get joined back onto one line. So the fix is to apply the formatter's output, not to pick a break by hand that reformatting would undo.

Only the layout changes. The capacity from GrowCapacity, the bytewise Resize (which is valid because FString holds no pointer into itself), the update of ArrayMax and the placement-new of the moved element all stay exactly as they are. No new test is needed beyond the existing ones still passing. It would still be worth checking that the formatter leaves this file unchanged afterwards.